Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some empty brace initialisers such as `struct statvfs figures {}` are spelled differently from what the formatter produces. Some continuations and constructor initialiser lists are indented the old way. Running the formatter over the tree therefore produces churn unrelated to real work. The files should be brought in line with the formatter, with no change in behaviour, so that later edits stay diff-clean.

In this file three spots disagree with the formatter, and the rest of the tree probably has similar ones. In zramMemoryUsed, the line that reads mm_stat, simplifies it and splits it on spaces into a QList<QByteArray> is too long. The formatter wants the declaration broken before the `=`. The empty initialiser in capacityOf is written `{}`, but the configured style renders an empty braced init after a struct declaration as `{ }`. In readKernelMemoryAndSwap, the fallback for a missing MemAvailable puts the inner saturatedSum call and the outer call's Cached argument on one overlong line. The outer call's second argument, the Cached value, needs its own line.

I will simply rerun the formatter rather than hand-edit, so the output is whatever the configuration dictates. That is also why I accept the odd splitting of `struct stat homeInfo {}, otherInfo {}` that it produces elsewhere. Fighting that would mean changing the config or restructuring code, which is outside this cleanup. Nothing semantic may move. The zram device loop, the parse of the third mm_stat field, the clamp of physicalUsed, and the Zswap-plus-zram sum must all be token-identical. No new test is needed: the existing memory, trash, process-runner and desktop-services suites should pass unchanged. A formatter check in CI would keep this from drifting again.